Each time the programmer is unplugged and plugged back in, the link starts a new receive thread. The old thread has already finished, but it is not joined until the station closes. A long run of re-plugs therefore builds up dead threads. Ended receive threads should be cleaned up promptly, so only the live one, plus perhaps one still ending, remains.

Right now the Link keeps a plain vector of std::thread in receivers_. Every open after a re-plug pushes a new receive thread onto it. Nothing joins the earlier ones before teardown, so the vector grows by one per plug. Joining blindly at open would be wrong, because a thread that has not returned yet would block the open. So I'll pair each thread with a shared atomic flag that the thread sets as it returns. At the next open I join only the entries whose flag is set and drop them from the vector. Any thread still finishing stays for a later open or for the destructor. I'll also expose receiverThreads() so a test can see the count.

The test is in the Devices group and uses the simulator. It repeats unplug and plug 20 times. After each unplug it waits for g_receiverRunning to reach zero, and after each plug it waits for linkOpen(). Then it checks that the count is at most 2. That allows for the live thread plus one that may not have flagged its end yet, and the bound still fails clearly if the count grows with every plug.